When a voucher's work tables are built, the batch and dispatch texts are not read trimmed. A batch that is only blanks, or only a bar once its blanks go, can be taken for a real batch. It can then pick up a dispatch suffix, a dispatch note or a batch-list row, for example from a dispatch record whose batch is empty or a bar. Padded dispatch data also carries its blanks into the printed suffix and note. Blank batches should name no batch, and dispatch texts should reach the voucher without their padding.

The builder behind `w.build` fills AUX_MV_CPTE from the voucher's input lines. An IN row's COLUMNA8 carries the batch text, and a selected batch with a dispatch record gets a suffix like "P7 /C/Orig.Perú". It also writes an XX note row ("P7 - C Orig.Perú") and a ZZ batch-list row holding the batch in SECCION. The batch comes from Nro_Lote, which can hold several batches split by bars. Nro_Serie is split the same way and seems to act as per-batch selection flags, with "0" meaning not selected and NULL apparently meaning no suffix. I still need to check that in the builder before relying on it.

The cause is probably that the batch pieces and the STK_DESPACHOS fields are used raw. A Nro_Lote of "   ", "|" or " | " then splits into pieces that, untrimmed or compared as-is, can match a dispatch record whose NroLote is '' or '|'. That match yields a note such as "- X Orig.Blanco" and a batch row for nothing. In the other direction, a record stored as ' P7 ' with Descripcion '  Perú  ' either fails to match batch 'P7' or leaks its blanks into the suffix and note. This fits the wider effort in the same area to read stored values trimmed: the station, the copy columns, the voucher number, the menu task and the printer text.

The fix is to trim each batch piece, and the record's NroLote, ControladoPor and Descripcion, before use, and to treat an empty trimmed piece as no batch at all. An empty piece must not even be looked up. I prefer this to deleting odd dispatch records or filtering them in the SQL, because the input line is the real source of the blank and the record fields also need trimming for display. COLUMNA8 itself should keep the trimmed text, so "|", "|" and "L5| |" stay as they are. I only stop adding the suffix, and I do not rewrite the batch text.

The edge cases are a lone blank batch, a bare bar, a bar between blanks with both flags set, and a mixed "L5| |" where L5 is flagged "0" and only the blank piece is flagged. The last one must still give no note, because the only selected batch is empty. A NULL Nro_Serie goes with the all-blanks case. The fixture needs a dispatch record for '' and one for '|' so that a wrong match would surface. It also needs no operator messages.

The first test loops over these cases with SCOPED_TRACE. For each it checks the single IN row's trimmed COLUMNA8 against the expected text, zero XX or ZZ rows, and an empty message list. The second test pins the trimming of a padded record. Z8 with flag '1' gets "P7 /C/Orig.Perú" and Z9 with NULL gets plain "P7". After them come exactly one XX note "P7 - C Orig.Perú" and one ZZ row "P7", checked in ID order with TRIM over COALESCE(COLUMNA8, SECCION).